The Python bindings for combining Poisson channels give only the Feldman-Cousins interval for observed counts. They have no way to ask how often those intervals hold a true mu when b and w are known. The command-line tool and the C++ model are gaining this exact coverage. Python users need the same numbers for a list of mu at a chosen cl, and they need Ctrl+C to work during long runs.

Today the module registers only combined_interval. It builds channels from n, b and w, computes one interval with the GIL released, and hands back a tuple. The model now has fc::CombinedCoverage. It is built once from channels, a level and a largest mu, and it solves each count vector's interval that can matter just once. After that, at(mu) is cheap for any mu from 0 up to that largest value. So the binding should take b, w, a list of mu and cl, build the curve once with the largest requested mu as the top, and then query it at each mu. Building a separate object per mu would redo the enumeration every time. The counts n are not used, so channels get 0 for n. I also need <algorithm> for std::max.

The construction can run long, so I follow the pattern of the interval binding. The heavy work runs with the GIL released, under WatchedElements, with stop_if_interrupted passed as the between-steps hook. Catching Interrupted ends the work quietly, and interrupts.raise_if_signalled() then raises the KeyboardInterrupt on the Python side. Other std::exceptions, such as a count space too large, are saved and become ValueError once the GIL is back. An empty mu list gives a top of 0. A test should check that one channel matches the single-count raw coverage, and that a Ctrl+C or a bad input raises cleanly.